The comments on the overlay state and the remembered trajectory run no longer describe how redraws work. They say the remembered run exists so a redraw lands on the same pixels, and they say a redraw draws the layers into the mask. A redraw actually never writes into the mask. Readers should get an accurate account of what the mask is and what removing a layer means.

The comment on DrawnTrajectoryList says the run and rectangle are kept "so that drawing them again lands on the same pixels". That implies a redraw re-draws the old trajectories into a picture to undo them. The OverlayState comment says a redraw "draws into the mask only what it keeps here". It also calls maskImage what lies under the overlay, combined with the two span lists. Both wordings suggest a redraw writes into a mask image. In fact a redraw keeps only spans: pointSpans for the point layer and trajectorySpans for the exclusive-or pens. Showing and blending combine those spans with maskImage where needed. I'm rewording both comments to say that plainly. A redraw never draws into the mask itself. maskImage is only what somebody draws there directly. Taking a layer away means forgetting its spans, which has the same effect on the mask as drawing the layer again under exclusive-or.

I'm dropping the "same pixels" clause from the DrawnTrajectoryList comment. I'm keeping the warning that it refers into the TrackStore by position and must be forgotten when the store is emptied or reloaded, and the note that drawnCount 0 means nothing is remembered. This is comment-only, so there is no behaviour to test. I should still check that the drawing code really never writes layers into maskImage, so the new text is true.